Offscreen pictures come out with hard, stair-stepped edges. Strokes thinner than a pixel, such as the bar of a minus sign in small text, can vanish completely when they fall between pixel centres. Gallery renders should smooth edges and keep these thin features visible. Plain single-pass rendering should stay available.

Right now SceneRenderer::render sets up an SoOffscreenRenderer with RGB_TRANSPARENCY and the background colour, then draws once. Each pixel is sampled only at its centre, so a 0.4-pixel bar lying between two rows of centres is missed completely. Coin already handles this case: if the SoGLRenderAction has more than one pass, it jitters the camera by sub-pixel amounts and sums the passes in the accumulation buffer. So I'll set getGLRenderAction()'s number of passes to the one stored in the renderer. That is simpler than supersampling to a bigger image and shrinking it myself.

The stored value is clamped to 1..16 and defaults to 1, so existing callers see no change. The gallery command asks for 4. This only works if the OSMesa context has an accumulation buffer, so createContext should request 16 bits for it. If that request fails, it should fall back to a context without one, and that context can still draw single passes. The test should pin down that such a bar is nearly black at 1 pass, and faintly but clearly visible at 4 passes without reaching full white.